The event loop and the server control object each hand-manage raw file descriptors (the epoll instance and the eventfd wake handles), closing them by hand on each failure path. That is fragile. Every early return in event loop startup has to remember which descriptors are already open. Any new failure path risks a leak or a double close. The server control's wake descriptor also relies on a hand-written destructor. I want these descriptors owned so they are released exactly once on every exit path, without per-path cleanup code. Behaviour and reported failures stay the same.

Today `EventLoop::start` creates the epoll descriptor with `epoll_create1` and the wake eventfd as plain ints. It then juggles closes by hand. One combined branch covers both an eventfd failure and an `epoll_ctl` failure: it picks the failure name with a ternary, conditionally closes `wake`, and closes `epoll`. The `pthread_create` catch block repeats both closes. The `EventLoop` object itself stores `epoll_` and `wake_` as ints. `ServerControl` keeps `wake_` as an int defaulting to -1, creates it lazily in `openWake`, and closes it in its destructor only if it is non-negative.

The root issue is that ownership is implicit. Each return path has to know exactly which descriptors exist at that point. I want an owning descriptor wrapper from the net layer, pulled in through `net/unique_fd.h`. It can be constructed from an int, tested for validity, read with `get()`, set with `reset()`, and moved. I will use it for both classes. In `start`, each descriptor becomes an owned local as soon as it is created. The eventfd check then gets its own branch, and the `epoll_ctl` and thread-creation failures simply return. I am relying on the wrapper treating a negative value as empty, so that `!epoll` and `!wake` mean the call failed. That needs a quick check in the header. Once `start` succeeds, both descriptors move into the constructor, which now takes them by value. If thread creation throws, destroying the `unique_ptr<EventLoop>` releases them through the members. The manual closes go away. The failure labels stay "epoll_create1", "eventfd", "epoll_ctl" and "pthread_create", and errno is still captured before any close can disturb it.

I prefer this to tidying the existing branches into a goto-style cleanup or a scope guard. Those would still leave the class members as bare ints with no owner, and the failure-after-construction path would keep its own special handling. Making the members owning does not change how `EventLoop` and `ServerControl` can be copied or moved: their mutex members already make both neither copyable nor movable, which matches how they are used. Call sites such as `post`, `run`, `drainQueue` and `epollFd()` just switch to `.get()`. Since the loop thread is detached and serves for the life of the process, the new destructor behaviour mostly matters on the startup failure path.

For `ServerControl` I drop the explicit destructor. In `openWake` I keep the created fd in a local, return errno if it is negative, and only then `reset` it into `wake_`. That way a failed attempt leaves `wake_` empty and a later call can retry. The `wake_ >= 0` checks become boolean tests. `report`, `clearReport`, `awaitReport` and `awaitReadable` pass `wake_.get()` as before. The header needs the include. Separately, I am grouping `armRead` and `armWrite` under a deadlines section in the connection header, which is purely organisational.

Tests should check that a forced failure in `EventLoop::start` (for example, a descriptor limit low enough that eventfd fails) returns null with the right failure name and leaves the process's open-descriptor count unchanged. They should also check that destroying a `ServerControl` after `openWake` closes the eventfd, that a second `openWake` returns 0 without creating another descriptor, and that shutdown signalling still wakes `awaitReport`.